When a case defines a column, the case study behind the report and the checks ignores it. Combinations are checked only as a section, with no slenderness or second-order moments. The column should travel with the case so its combinations are checked as a column and the report can show that check.

Today StudyCase takes the state, the material selection and the combination list. It copies the state and the combinations into the CaseStudy, then runs CheckCombinations on the section only. Nothing about a column reaches the study, so anything downstream reading the study cannot tell a column case from a plain section. I'll give StudyCase an optional Column parameter, store it on the study as study.column, and forward it to CheckCombinations.

I'm passing std::optional rather than adding a separate overload or a second study function. A case without a column then stays on the same path with std::nullopt, and the report can branch on whether column is set. When combinations are empty, no check runs, so a column with no rows just sits on the study. The callers all need updating: the headless loader has to hand back the column, and the GUI's StudyForReport has to pass the table's checked column. The study struct needs the new member, and CheckCombinations needs the new parameter. A test should render a slender example and find the column section and its values. It should also confirm a case without a column has no such section.